Signing in or signing up with email and password adds the user's password to the log redaction list. A short or common password then blanks ordinary words in unrelated log lines, making logs hard to read. Passwords should no longer alter log output.

Right now `AuthService::signInWithEmail` and `signUpWithEmail` trim the password and call `Log::registerSecret` on it. They then hand it to `AccountsClient::signInWithEmailAndPassword` or `createUserWithEmailAndPassword`, which register the same value a second time before building the JSON body. Every attempt registers the value twice, so the list of secrets probably keeps growing with each retry. User passwords can be anything, including short ordinary strings, so replacing every match in log text corrupts messages that have nothing to do with the password. The password is only ever placed in a request body, so it probably never needs scrubbing from logs the way tokens might.

I am dropping the registration at both layers instead of keeping one of them. Keeping either one would still feed arbitrary user input into the redaction list. `Log::registerSecret` stays in place for any other callers, which I still need to check so nothing else registers passwords. A test should sign in with a short password and assert that unrelated log lines are unchanged.